Copying ctl3dv2.dll into the system folder truncates any library the user already has before writing the new bytes, so a full disk or a killed installer leaves it cut. It should keep its old contents until the copy is complete, as profiles and group files already do.

CopyCtl3dLibrary opens the target with _lcreat, which empties an existing ctl3dv2.dll, then issues one _lwrite whose result it never checks. A short write leaves a partial system library. Profiles, group files and the whole-file writer avoid this by writing a PendingFile beside the destination, taking the old file's mode and attributes, and replacing it in one step. But each caller repeats that pattern: SaveProfile, WriteWholeFile, and ReplaceDosFile in the progman group store. Only SaveProfile sets dos::Error::kWriteFault on a short write. ReplaceDosFile returns false without setting an error.

Rather than copy the pattern a fourth time, I want one routine in the dos namespace, declared alongside PendingFile, that always sets the last error on failure. The existing callers delegate to it, and CopyCtl3dLibrary uses it too. ReplaceDosFile then goes away, so the ProgmanIni case in this full-disk test has to call the shared routine instead. The test should still pin down that an 8000-byte PROGMAN.INI write on a full disk leaves the old file intact. A similar case for the ctl3d copy would probably be worth adding.